Converter::run() always returns 0, and dispatchBlock() returns SkipReason codes that no caller ever reads. Callers and tests still check that unchanging result, as if it could signal a failure. Both should become plain procedures, and the pretend status checks should go.

Today run() returns 0 on every path, both at the normal end after writeTrailer() and when the console reports the dialogue abandoned. So it never signals failure, yet the fuzz harness uses FUZZ_CHECK(converter.run() == 0) and the test helper uses EXPECT_EQ(converter.run(), 0). Those checks can never fail. dispatchBlock() returns NoAxisWords, Dwell, G58Block or NeuronOriginBlock for the blocks it skips, but run() throws that value away. I could make the skip reasons useful, perhaps for diagnostics, but nothing consumes them, so I'll drop the SkipReason enum and make both functions void.

Behaviour has to stay identical. The same early returns still skip blocks with no X, Y or Z word, dwell blocks, G58 blocks, and НЕЙРОН rapid or absolute blocks at the origin. A short comment in dispatchBlock() will list what those early returns skip. I should grep the rest of the project for any other use of SkipReason or of run()'s result. The existing output tests already pin the behaviour, and they need no new assertions.